When a success is excused because the unit never made its new section 0 copy, the scenario runner currently drops every shortfall from the report. Missing chip images or a missing due FPGA image then go unreported. Only section 0 and booting should be excused in that case. Everything else a success promises should still be checked.

In RunScenario I collect shortfalls from CheckDelivered. If there are any, I ask UnseenCopyFailure whether the updater can be excused. If that returns a reason, I currently throw away all the shortfalls. That is too generous. An unseen copy failure explains only a stale section 0, and therefore a unit that will not boot. It says nothing about the Rx, Tx and Ntx images or about the FPGA image when fpga_due is set. So a run that also left a chip image wrong would pass silently.

I keep the first CheckDelivered call as it is, because it is what triggers the UnseenCopyFailure probe. When that probe gives a reason, I recheck with copy_made false and report whatever remains. That way the excuse is recorded in unseen_copy_failure, but it no longer covers the other areas. CheckDelivered needs the copy_made parameter, defaulting to true so existing callers keep their behaviour. The interruption test should get the same narrowing: it should expect the recheck to be empty rather than accepting any unseen failure. A test should then pin that a wrong chip image beside an unseen copy failure still counts as a violation.